The profile operations file carries its own small helper that runs a clean-up when a scope ends. It is what puts the dialog's busy state back to none after copying, restoring or comparing profiles, even when an exchange with the valve fails or the operation returns early. A private copy like this can drift from the clean-up helper the rest of the code is meant to share. The profile operations should use that common facility, and the dialog should still leave its busy state reliably on every path, exactly as it does today.

Today the anonymous namespace defines a template class OnExit that holds a callable and calls it from its destructor, with copying deleted. Five operations use it: CopyUserToFactory, CopyFactoryToUser, RestoreCheckedProfile, CompareWithFactory and CompareWithFile. Each calls dialog_.SetBusy with Command or File and then declares a const OnExit holding a lambda that calls SetBusy(ProfileBusy::None). The guard matters most where the function leaves before the end. RestoreCheckedProfile beeps and leaves when CheckedProfile() is empty. CompareWithFile returns when ReadCfgFile gives nothing. The comment says the guard is also meant to cover a failed exchange, which probably means an exception from Command or link::SendCommand.

I want one clean-up type for the whole project, not a private copy in this file. So I include scope_guard.h, delete OnExit, and declare each guard as ScopeGuard, keeping the same lambda. Keeping OnExit and adding a second general helper would leave two idioms that do the same job. Before relying on the header, I need to check a few things in it. The declarations depend on class template argument deduction from a lambda, so ScopeGuard has to support that. It has to run the callable unconditionally in its destructor, with no dismissal that is on by default. It has to work when declared const. It should not be copyable, so the lambda cannot run twice.

The lambdas capture by reference, and the guard never outlives the function, so that stays correct. In CompareWithFile the guard is created only after the file name is chosen. Cancelling the file dialog therefore never touches the busy state, and this stays as it is. I am not sure whether <utility> is still needed once OnExit and its std::move are gone; that needs a look before I tidy it. Other places in the project may carry similar hand-rolled guards and could move to the shared header too, but that is separate work.

A test should pin down that after each of the five operations the dialog reports ProfileBusy::None. It should cover the plain success path and the early exits: restoring with no profile checked must beep and clear the busy state, and comparing with an unreadable file must also clear it. If the test harness can make the simulated valve fail an exchange, it should check that the busy state is still reset afterwards.